The game-file scan checks whether this process may read a file in two places: when one named file is identified in its folder, and when files found by the folder listing are identified in runs. Each copy repeats the same check and failure reporting, so the two can drift apart. I want the two paths to share that step, with the behaviour left exactly as it is, so later changes to how an unreadable file is reported land in both at once.

Today IdentifyGameFileAt calls LookUpGameFileAt, then calls ReadPermissionError on the same folder_fd and name, and returns IdentificationFailure(path, error) when that is nonzero, or the identity otherwise. IdentifyFoundFile does the same lookup and, if the identity matches scan.output, marks the entry kFound... rather kExcluded and returns nothing. Otherwise, under an `identity.ok()` guard, it repeats the same permission check and failure. The two copies match, but the second hides the check inside conditions that make its order harder to read.

I'll move "check readability, then hand back the identity or the failure" into one small function that takes folder_fd, name, path and the identity, and have both callers return through it. In IdentifyFoundFile I'll return a failed lookup at once, then test for the output archive, then call the shared step. That keeps the existing order: a lookup failure passes through unchanged, the output file is still excluded before any permission check, and only a kept file is tested for readability. Making the lookup result const fits, since nothing reassigns it any more. I'm not folding exclusion into the shared step, because IdentifyGameFileAt has no scan and no output to compare against.

Nothing else in this file should need to change, and behaviour stays the same. Tests should pin down that an unreadable file gives the same identification failure by either path, that the output archive is still excluded even if it is unreadable, and that a failed lookup still comes back as its own error.